In the test files, clang-format spreads small table structs across one line per field. Their row literals then lose their column alignment and are hard to scan. The struct declarations next to these tables should stay on one line, so each table reads as a compact grid. Behaviour must stay exactly the same.

In TruncationAndTheLengthCap, the local struct Row with its SQLSMALLINT size and std::string expected is declared over several lines. Its four initializers follow as a separate block. The other test files have the same pattern: Row, Step, Held, Scenario, Pair, Column, Outcome, DescribeCase and the limits struct. I want each struct written on one line as a compact record, kept that way by fencing it with clang-format off/on comments so a later format pass doesn't undo it. Here the initializers go inside the fence too, aligned under the first one. Reformatting rules across the project would be the other option, but it is heavier and affects code I don't mean to touch.

Where a field carried a trailing comment, as in ParameterWireTest's Row and DescribeCase, that comment moves above the struct. Apart from these comments the members, types and values stay the same, so nothing in the test loop changes. No new test is needed: the existing tests should compile and pass unchanged.